When a remote client holding the panel lock disconnects, the run record logs that it went but never that the lock is released. Anyone reading the record afterwards would think the panel stayed locked. The record should show the panel becoming free again.

Today a client's session goes into the run record as entries with these actions: "connected", "refused" (with the text "not in the allowed networks"), "lock" and "went". When the lock holder drops, the panel is freed in practice. But nothing in the record says so, so the lock appears to stay open for the rest of the run. The cause is probably that the disconnect path releases the lock quietly instead of going through the same recorded unlock that a deliberate release uses. I want the release to leave its own "unlock" entry, written after "went", because the disconnect is what frees the panel. I would rather do that than fold the release into the "went" entry, so a reader can tell lock state from "lock"/"unlock" alone.

The edge case to watch is who is leaving. Only the client that actually holds the lock should produce "unlock". A refused connection must not, and neither should a client that never locked, or one that already unlocked itself. That last case would otherwise give a duplicate "unlock". In the remote test, the record grows from four to five entries. Index 4 must be "unlock", and the order connected, refused, lock, went must stay unchanged.